With `receiveOn` on a scheduler that runs actions at once, values that a subscriber asks for while it is still receiving its subscription do not reach it until that call returns. A synchronous upstream that sends in answer to a request keeps producing into a queue the subscriber cannot see, so the subscriber can never cancel it partway; it runs until it stops by itself. Values asked for during subscription should arrive right away, as they would from any synchronous source. The ordering guarantees in the header comment should describe this.

Today every event, including `Subscribed`, goes through `waiting_` and then through `drain_`, and `deliver` hands it to the downstream. The subscription is therefore a delivery like any value. If the downstream calls `request` inside `receiveSubscription` and the upstream answers synchronously, each value is scheduled. On an inline scheduler `deliverOldest` then runs at once, but it posts the value to `drain_` while `drain_` is still busy with the subscription, so the value waits. The subscriber sees nothing and cannot cancel, and a source such as a counter that sends inside `request` keeps going up to its own bound.

I will make the subscription a plain call. In `deliverOldest` I pop the oldest event under the lock and check whether it holds `Subscribed`. If it does, I release the lock and call `downstream_->receiveSubscription` directly, unless `cancelled_` is set, and I do not post it to `drain_`. Values that come back during that call then find `drain_` idle and are delivered nested inside it. The `Subscribed` branch in `deliver` goes away. I keep values and the completion going through `drain_`, so they still never overlap, and a value sent from inside the downstream's receipt of a value still waits for that receipt to end. The subscription is always the first event, so taking it out of `drain_` should not change the order. The header comment needs rewording to state exactly this.

A test should use an inline scheduler with a synchronous counter source and a subscriber that cancels at 3. It should pin down that the subscriber sees exactly 0 to 3 and the source produced 4, not its bound.